When the variables control chart window is made narrow, the selection list keeps its width and squeezes the chart. A narrowed window should narrow the list along with it, so the chart always keeps most of the room and stays readable.

Today the selection list beside the chart in the variables chart form probably holds a fixed or preferred width. When the user shrinks the window, the layout takes the lost width from ChartView rather than from ListBox_Selection. That leaves a cramped chart next to a list that could give up space. The fix should be a bound tied to the window's width: the list gets at most a quarter of the form. The alternative of a fixed pixel width would still crowd the chart at small sizes. The bound also needs a floor so the list does not collapse to nothing; 60 pixels seems enough to keep entries clickable.

The test opens a mean and range chart and resizes the form to 900 and then 520 wide, flushing the posted layout requests after each resize. At each width it checks that the list is no wider than the larger of 60 and a quarter of the form. It also checks that the chart is more than twice as wide as the list. The test should use the form's actual width, since the window manager may refuse a size. Checking two widths shows that the list shrinks with the window and does not only fit the first size.